The file tests that check open and create failures expect the exact English strings "File not found" and "Path not found" after the path. Those strings only match on a Windows install whose system messages say exactly that. On other display languages, or on builds that word it differently, the tests fail even though the code is correct. The tests should accept whatever text the system itself gives for those failure codes.

The test AMissingFileCannotBeOpened currently expects "Cannot open file \"path\". File not found". AFileInAMissingFolderCannotBeCreated expects "... Path not found". Both text endings are literals written into the test. The message under test probably comes from the system's description of the failure code, with the closing dot and line break trimmed. So the literals only hold for one system language and wording. The test should build the expected tail the same way. It should ask FormatMessageA for the text of ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, then strip trailing newlines, carriage returns, dots and spaces.

I considered loosening the check to a prefix match, but that would drop the part of the message that actually varies, so I'm keeping full equality. I'll put the lookup in a small helper near ErrorOf so both tests share it. It uses a fixed 512-byte zeroed buffer, so if the lookup fails the helper returns an empty string rather than garbage. The trimming must agree with how the production code trims. That still needs a look, because a mismatch, such as production keeping a trailing space, would break these tests on every machine. The cases pinned down are the full message for a missing file and for a missing folder, plus the folder staying empty after the failed create.